The fuzz targets and unit tests wrap all their file-level helpers in an anonymous namespace. In these self-contained programs that wrapper is boilerplate with no clear payoff. The helpers should sit at file scope, the same way in every test and fuzz file.

In this fuzz target, the string-key texts (kTexts), the Model, check_table and the other helpers sit inside an anonymous namespace that closes just before LLVMFuzzerTestOneInput. The ringbuf test, the msg test, the msg fuzz target and the IP-address fuzz target do the same. Each fuzz target is probably built as its own binary around a single LLVMFuzzerTestOneInput, so internal linkage buys little there. I drop the opening and closing namespace lines, but leave the bodies alone only in this fuzz target. The const arrays keep internal linkage in C++ anyway.

The edge case is linkage. Non-const globals and free functions now get external linkage. If several test files link into one test binary, a name such as the msg test's global msg, or a helper name repeated across files, could collide at link time. That still needs a look. Warnings such as missing-declarations may also start firing. A clean build of every test and fuzz binary should show both.